In the forced upgrade, each check currently shows its own error box the moment it fails, and the robot model archive's directory is read more than once. I want each check to report why the upgrade stops, and the flow to show that box and end. That keeps the checks testable without raising dialogs, and the model archive gets read once.

Right now the checks mix judging and showing. requiredEntriesPresent calls ui::showPlainWarning itself, roomFor calls showResult with the storage message, showStepFailed pops the "错误" result box, and stagedProblem returns a bare string that the caller has to know to show through showPackageWarning. Two steps also reread robot_model.zip through readZipDirectory: installNeeds does it, and so does installUnpacked after unpacking. My plan is to have every check return one value, a Problem, which carries the box to use (Refused, PlainWarning or Result) and the text. The bool conversion is true when the text is non-empty. Only show() actually displays a Problem, and refused() wraps a possibly empty reason.

stepFailed returns a Problem in place of showing one. stagedProblem now walks installPlan and fills a models list, which installNeeds and installUnpacked then take as a parameter. All callers have to change, including installComponents and the flow's driver. Tests should check that each check returns the right box kind and text. They should also check that an empty reason gives no problem, and that PlainWarning text survives the toLatin1 round trip.